The command-line tool has no way to search for a relay whose bus address or line settings are unknown. A `scan` command is wanted. It should try addresses, baud rates, parities and stop bits, and either stop at the first unit that answers or, with `--all`, report every one. It should also offer JSON output, so a lost or misconfigured device can be found without guessing settings by hand.

Today CliInvocation holds one flat set of link settings, such as a single baud, parity and stop value. That fits commands that talk to a known relay. A scan is different: it needs ranges and lists. It needs an address range FROM-TO, a comma-separated list of bauds, parities and stop bits, an --all switch and an --answer-ms wait. Rather than widen the shared LinkOptions, which probably means one value per setting, I'll group these in a separate ScanOptions struct inside CliInvocation. Unset fields stay empty or nullopt so the scanner can fill in its defaults. Parities are stored as indices (0 none, 1 odd, 2 even) to match parityIdx.

The parser also has to change. It needs new Opt values for --all and --answer-ms, and those two are accepted only for scan. Scan takes --json, but --trace is refused. I'll add a list parser that rejects unknown words and drops duplicates while keeping their order. Tests should pin down how each list parses, the FROM-TO bounds, and the rejection of scan-only options on other commands.